The electromagnetism catalogue functions for magnetic quantities (MagneticFlux, MagneticFluxDensity, MagneticField, Permeability, Reluctance, Magnetomotive, MagneticPole, Magnetization) build a UnitTable but hand it back only as a generic UnitConverter. Callers and tests that need the table itself, such as its rows and the names each row accepts, cannot reach them without a cast. These functions, like their siblings in the other catalogue files, should expose the table they actually return, so table-level features can be used directly and the catalogue's public signatures are consistent.

Each magnetism function today holds a function-local static const UnitTable, fills it with Unit, ScaledUnit and Ladder rows plus their Names lists, and returns it through a const UnitConverter& reference. Since that compiles, UnitTable is probably derived from or convertible to UnitConverter. The object itself is fine. The problem is the declared type: anything that wants to treat the result as a table, for example listing its rows or checking that "Wb", "weber" and "ウェーバ" all resolve to the flux row, only gets the narrower converter interface.

I want to declare the return type as const UnitTable& and leave the bodies alone. The static table, its rows, the k40Pi and LightSpeed factors and the comments stay exactly as they are. Because the reference still points at the same static object, lifetime and identity do not change. A caller that only needs a UnitConverter should still accept the result through the implicit reference conversion, assuming the inheritance relationship holds, which I need to confirm. I am not going to keep the old signature and cast down at call sites. That scatters casts around and gives up the type information the function already has. Adding a second accessor per quantity would double the surface for no gain.

This cannot stop at this file. The header declaring Resistance, Capacitance, Inductance, Conductance, Permittivity and the magnetism functions needs the same signature, or the definitions will not match. The sibling file with Charge, Current, Potential, ElectricField, ElectricFluxDensity, Polarization and ElectricPower should move together, and the "other" catalogue (lighting, radiation, fishing, ratio and fuel economy) should follow so the whole catalogue reads one way. The Tab in ElectromagnetismTab stores these functions by name. If its entry type expects a pointer to a function returning const UnitConverter&, the function type no longer matches, so that initializer and the entry type probably need adjusting. I still need to check how Tab declares its factory member.

Nearby there is a related wrinkle: a few rows are built from Way callbacks rather than constant factors. Examples are the fishing line's 号 power law and the L/100km reciprocal. Those currently go through the same Unit overload as the fixed-factor rows, and they probably deserve their own clearly named constructor so a formula row reads differently from a scaled one. That does not affect the magnetism rows, which all use constant factors or composed steps.

For tests, I want a compile-level check that each of these functions yields a const UnitTable& without a cast. I also want a check that repeated calls return the same object. Beyond that, there should be a lookup check that representative names resolve to rows in the right table: "T" and "tesla" in MagneticFluxDensity, "A/m" in MagneticField, "H/m" in Permeability, and "At/Wb" in Reluctance. Finally, existing conversions through the tab should still produce the same values as before.